The transmission lamp's accessible names ("Transmission lamp: idle" / "on air") are hard-coded English literals in the widget's header. They are not drawn from the program's central text table, so they cannot follow the interface language. They should come from that table like the other window texts, with English as the default.

Right now Lamp's idleName_ and onAirName_ are initialized inline in the header with QStringLiteral English strings. The constructor takes them as they are. Elsewhere in the shell, texts are moving into ProgramText with Say ids and a TextLanguage. The page tab's "Blank page" accessible name and the dialog messages are already going that way. The lamp should match. The window can then set names for its language later, and the English wording lives in one place.

I'll drop the inline initializers from the header and add a comment that the fields stay English until the window sets its language's names. In the constructor's initializer list I'll fill them from Say::AccTransmissionLampIdle and Say::AccTransmissionLampOnAir. I'll read them in English, converting the std::string_view with QString::fromUtf8 and an explicit size, because the view isn't null-terminated. A small file-local helper keeps that conversion in one spot.

The two Say ids and their English and Russian entries still need to exist in the text table. A test should pin that the English text for both ids equals the old literals, so assistive tools read the same names as before.